The toolpath dock's Export button can write a picture over the open part file. If the user picks the part file's own name, or a link to it, in the file chooser, the program is replaced by a PNG or SVG. The same is true of the picture the command-line dry run writes.

The proposed name is also wrong. It comes out as a fixed /parts/job-toolpath.png and not a name beside the part. Export should propose a name next to the open part and refuse to write over that part under any spelling.

Today the ToolpathDock has no idea which part file is open. Its Export chooser proposes "/parts/job-toolpath.png" whatever the document is. Any path the chooser returns gets written as SVG or PNG depending on the ending. Other commands already refuse to overwrite the part file, but each does it its own way. Job-sheet export has a local sameFile. The rewriter has an isPartFile lambda that compares names with the platform's case sensitivity. The command-line job sheet compares canonical paths directly.

Rather than add a fourth copy to the dock, I'll move the check into regularfile::sameFile. It compares canonical paths, so links are followed, and it uses fileNameCaseSensitivity(). An empty canonical path counts as no match, so a name for a file that doesn't exist yet is never refused. Job sheets, the rewriter, template saving and the command-line picture all use it. The dock gets setPartFile, and MainWindow calls it at connect time and again whenever the document's answers are reloaded. That lets Export propose "<base>-toolpath.png" in the part's folder and refuse a choice that resolves to the part file. A refused export should leave the part untouched and write nothing new.

The test gives the dock a real job.cvp containing "MX, 1\r\n". It checks that the proposed name is dir/job-toolpath.png, that answering with the part path leaves those bytes unchanged, and that job.cvp is the only new entry in the folder. A second test row, covering a symlink to the part, is skipped where links cannot be made.